The "open animation" and "append animation" dialogs offer no file-type filter built from the registered formats. Plug-in animation formats, and presumably built-ins such as FLC, are not listed there. The picture open dialog already lists the registry's formats, and both animation dialogs should do the same, with "all supported files" preselected.

In loadAnimationCommand and appendAnimationCommand I build a TFileDialogRequest with a kind, the animation load folder from appPresets, and typeIndex 2. I never set its filter, so the dialog cannot show the registry's animation formats. The picture dialog already gets its filter from the registry's imageReadFileFilter. Animations need the same treatment, and the filter has to come from the registry so that plug-in libraries show up once they are installed. Appending may accept a different set of formats than opening, so I use a separate animationAppendFileFilter for the append dialog and don't reuse the read filter. I leave typeIndex at 2, which the test suggests is the "all supported files" entry.

The test should check three requests: image, animation and append. Each filter should equal the registry's corresponding string, the animation filter should contain "*.flc", the kinds should be right, and every request should have typeIndex 2. Append needs a current project, so the test sets one first.